Report objects such as memo, band, picture, line and sub-report views all reach one process-wide report library through a free accessor, whenever they need its state, parser, editor hooks, charset or script constants. The text object's default measurer also borrows that library's measuring bitmap. Because of this, two report contexts cannot live side by side. Tests also have to rebuild and tear down the global between cases. Each object should instead carry the report context it was created in, and objects cloned from it should inherit that context. Caption helpers should take the context explicitly.

Today every view reaches its report context by calling a free library() function. That happens in SaveCoordinates, ShowBackground, ShowFrame, PictureView::Draw, the LOADFROMFILE method and the strings-method lambda. ReportObject::Library() merely forwards to the same global. The test fixture keeps an optional ReportLibrary that it emplaces in SetUp and resets in TearDown, and its parser callback reads the global as well. So there is exactly one library per process, and whatever object exists picks up whichever one is current. That is the coupling I want to break.

My plan is to give ReportObject a library pointer set at construction and to make Library() return it. If an object that was never given a context asks for one, it dies with a qFatal saying so, rather than quietly falling back to some global. I prefer that loud failure over a default instance, because a default would hide exactly the mistakes this work is meant to expose. View gets a ReportLibrary* constructor that passes the pointer up. Each concrete view in this header (MemoView, BandView, PictureView, LineView, SubReportView) gains an explicit constructor whose library argument defaults to nullptr. Their CreateNew clones pass libraryOrNull() along, so a copy made from the designer palette stays in the same context. The default of nullptr keeps the registries able to build prototype instances before any context exists. That is why the constructors cannot simply require a reference.

Construction with a null library therefore has to work. The PictureView constructor currently writes btBMP, btJPG, btICO and btWMF into the library's ScriptConstants. I guard that so it only runs when a library is present. A prototype without a context then skips the registration, and the instance created later with a real library performs it. The other constructors probably need the same look wherever they touch the library. Property lists and drawing still go through Library(), so those paths require a context. editorHooks now takes the library explicitly instead of reading the global.

The free helpers SmallFont and BeginCaption take a const ReportLibrary&, because the caption font's charset is a library setting. Their callers pass Library().

TextMeasuring is the awkward case. Its default measurer uses the library's measuring bitmap, but the measuring object does not belong to any report object. Rather than threading a library into it, I let it own an 8 by 8 bitmap of its own, matching the size the library's bitmap uses. Since gdi::Bitmap only needs a forward declaration in the header, the constructor and destructor become out-of-line so that the unique_ptr can be destroyed where the type is complete. Tests can still install their fixed-width subclass.

Other code needs following through. Page presumably takes the library as well, since the tests build it from one. resetRegistries takes a library. Every remaining call to library() across the views and the designer has to be converted, and once they are gone the global accessor itself can probably go. The fixture becomes a plain ReportLibrary member, captured by this in the OnGetValue lambda. Helpers such as bandOfType and pageWithArea take the library explicitly. The tests should confirm a few things: a clone made through CreateNew reports the same Library() as its source; a picture view built with a library registers the four blob constants; and building one without a library does not crash. Existing property-list and layout tests should keep passing against a per-test library.